When emails and attachments from one email are saved together, items with the same name (say, two attachments called "report.pdf", or one differing only in case) are all offered the same file name. Each one then overwrites the one before. Each should be offered its own name by default, without losing files.

Right now saveEmailToFile and saveAttachmentToFile each build their proposed path from safeFileName alone. Nothing remembers what earlier items in the same save already used, so equal names collide. I want a set of names taken, passed through the whole save, plus a helper that numbers a clash just before the extension: "same (2).txt", then "(3)". Names that only appear to clash by letter case also need numbers on Windows-style file systems, so I compare case-folded names. I split the extension with QFileInfo::suffix, so "report.final.pdf" becomes "report.final (2).pdf" and a name with no extension gets " (2)" at the end. The name the user finally picks, which may differ from my proposal, has to be taken too, so a separate takeFileName records it.

The callers need the set passed in, and they should mark the chosen path as taken after withExtension runs. A test should pin down the exact numbering: the numbered form itself clashing, case folding, names with no extension, and a name the user typed being respected.